When a clinic's clock runs in a zone with daylight saving, request dates typed in month-first form (for example '03/08/2026 02:30:00 AM' in New York) may not come through the T-SQL adapter as typed. The hour skipped in spring and the hour repeated in autumn should be written like any other: converted to ISO with exactly the wall-clock time entered, both when converted directly and when they appear as literals in an Insert. Otherwise stored request dates can drift by an hour or be dropped, depending on the machine's zone.

TsqlAdapter::isoFromMonthFirst turns month-first text such as '12/07/2026 12:30:00 PM' into '2026-12-07 12:30:00' and returns an empty string for impossible input like '13:30:00 PM'. The existing tests only use times that exist in every zone, so they would not notice if the conversion depended on the process's local zone. My suspicion is that the parsing or formatting goes through a local-time date-time value somewhere. In that case 02:30 on 2026-03-08 in America/New_York, which does not exist locally, would be shifted or treated as invalid, and 01:30 on 2026-11-01 could be resolved to either occurrence. The code needs a close look to confirm this, and if it is so, the conversion should treat the text as a plain wall-clock value with no zone attached.

To pin this down, I want a test that forces the zone rather than relying on the build machine's zone. It sets TZ to America/New_York and calls tzset, which means the test file needs <ctime>. It then converts the skipped hour and the repeated hour and runs TsqlAdapter::adapt on an Insert that carries '03/08/2026 02:15:00 AM'. That last case checks the literal path as well, together with the existing rewrite of 'Insert t' to 'Insert Into t'.

The test captures its results first and restores the previous TZ, unsetting it if it was unset, and calls tzset again before any EXPECT_EQ. That way a failed check cannot leave the zone changed for later tests. The expected outputs are the typed times exactly: '2026-03-08 02:30:00', '2026-11-01 01:30:00', and the Insert with '2026-03-08 02:15:00'.